Application callbacks and notifications can reenter the list box: they may delete rows or destroy the whole control while one of its API calls is still running. Today the API just looks up the control's record and keeps using it, so a destroyed control or a row that has since gone is touched anyway. Setting an item's level, deleting an item's dependents, and the dropdown and other entry points all have this problem. These calls should instead return their usual failure value when the control is gone and cope with rows that disappeared mid-call.

Every exported function here starts with `RecordOf(control)` and trusts the result for the whole call. `QelBox_SetItemLevel` calls `g_view.indentChanged`, then `headerChanged` and `rowsChanged`, then `InvalidateLevelChange` with the original `index`. The overhead-width notification sent from `indentChanged` can run application code that destroys the control. Other reentrant code can shrink the row list, leaving `index` out of range. `QelBox_DeleteDependents` ignores what `DeleteItemRecord` reports. It then redraws from `index`, although the delete callback may have removed rows, including the item itself.

I want one guard at each entry point: an `ENTER_CONTROL(control, fallback)` macro that yields `rec` or returns the function's own failure value (0, -1, nullptr, or nothing for void). Each function keeps its existing error convention. After some calls that can reach application code, a `Died(rec)` check stops further work. In `SetItemLevel` I check right after `indentChanged`. Before invalidating I recheck `IsValidIndex`, and I still return 1, because the level was set. In `DeleteDependents` I stop with -1 when `DeleteItemRecord` fails, which probably signals death; that needs confirming against its implementation. I clamp the redraw start to `min(index, max(itemCount - 1, 0))`. Rechecking only at the end would not do, because the code between would already be using a freed record.

The same pattern is needed across the other files: colours, fonts, selection, cell info, column widths and the virtual API. The dropdown needs the most care. `CloseUp` notifies and then destroys the list, and destroying the list can reenter `CloseUp`. So the list teardown should go through a helper that sets a flag while it runs, and `CloseUp` should skip when that flag is set. `ShowDropDown` must check for death after `QELBOXN_DROPDOWN` and after creating the window. Tests should destroy the control from the overhead-width notification during `SetItemLevel`. They should delete rows, or the control, from the delete callback during `DeleteDependents`. They should close the dropdown from inside its close-up notification, and call getters on a destroyed handle to check that the fallback values come back.